The assembler and the disassembler each carry their own rule for whether a number is a valid value for an operand: width, signed fit, range and alignment. The two copies can drift apart, so the disassembler could accept a word the assembler would reject, or the reverse. Both should apply one shared rule, with the assembler's error messages unchanged.

Today `num_operand` works out the width itself as `a.shft_val + slice_width(a)`. It tests the value with `fits_in_bits`, masks it with `low_bits`, and checks the masked value against `lo_val`/`hi_val`. It tests alignment with `(1u << a.shft_val) - 1` and returns the value shifted right by `shft_val`. The disassembler's round-trip check has its own `encode_number`. That function sums the slice widths, redoes the signed-fit test by hand with `long long`, and repeats the range and alignment tests. The duplication is the problem: two hand-written copies of one rule.

I'll put the rule in one shared helper that returns every result together: whether the value fits, the width used, the masked value, whether it is in range, whether it is aligned, and the field value to encode. Returning all of these, rather than a single bool, lets `num_operand` keep its three distinct messages with the same numbers in them.

The control flow stays as it is. A value that does not fit returns 0, with the error raised only in the second pass. Range and alignment errors are raised only in the second pass, and the encoded field is still returned either way. The helper must use `bit_mask` so a large width or shift cannot overflow a 32-bit shift.

The disassembler side then needs to call the same helper. Tests should pin down values just outside the signed and unsigned limits, out-of-range and misaligned values with their messages, and disassemble–reassemble round trips.